The simulated sampling board and chip models keep their command, reply, device-call and control logs in vectors that grow without limit, so a daemon left measuring for days or weeks keeps accumulating memory. Every model's history should be bounded, with old entries dropped. Separately, the simulated channel-2 residual noise comes out the same for every repeated fetch of a stage, so averaging repeated captures never shrinks it. Each capture should get its own noise phase, so averaging behaves as on real hardware.

The board header holds cmd_log_, reply_log_ and dev_log_ as plain std::vector, and each push_back grows them for the life of the process. Only control_log_ has a bound, and that bound lives in the source file as kControlLogMax with erase-from-front, which is quadratic in the worst case. The chip models (the PLLs, AdiSpi, AD9164, SPI flash, TPT driver) keep their histories the same unbounded way. Instead of copying that erase-front cap into each place, I want one shared ring type in sim/bus/log_ring.h. It supports push and a snapshot() that returns a vector oldest-first. Then every log member switches to it, and accessors like commands() and controlHistory() return snapshots under the existing lock. I still need to check that clearLogs() and each chip model's accessors use whatever clear or read calls the ring provides.

For the noise, the spectrum producer computes a seeded phase from seed, stage and point, and uses a fixed phase when the seed is 0. Repeated "stage{i}f" fetches therefore produce identical residuals. I'll add stageCaptures[9] to SamplingState, counted on each fetch in cStage, and pass the count into the phase hash. Seed 0 then becomes an ordinary seed. Tests should cover three things: the ring drops the oldest entries once full, snapshots stay in order, and averaging N captures reduces the cross-channel residual roughly as 1/sqrt(N) while staying reproducible for a given seed.